The chart sources are formatted inconsistently. Requires clauses on templates are indented in some places and flush in others. Some long calls and signatures run past the line limit, and others are wrapped by hand in different ways. We want the whole codebase to follow one formatter style, with no change in behaviour, so that later changes show only real edits and the formatting stays the same whoever touches the code.

Right now the trend-line modifier indents its requires GetDataProtocol<ChartData> clause under the template header. The ZStack return in body and the LinearTrendLine construction inside applyLinearTrendLine are laid out by hand and do not match what the formatter would produce. Sibling files such as the filled top line, the axis label helpers and the ranged line data constructor have the same problems. The cause is probably that the formatter was never rerun over the whole tree after its configuration changed. The fix is to reformat every affected file in one pass with that configuration, not to patch this file alone, or the mismatch will just move elsewhere. Under the current settings, requires clauses sit flush with the template line and a function declaration follows on the same line, so applyLinearTrendLine's signature wraps its parameters under the opening parenthesis.

This must stay whitespace-only. Template constraints, argument order, the std::move calls and allowsHitTesting(false) on the stroke are all left exactly as they are. The !paint early return that wraps only the content is not touched either. So no new test is needed. What matters is that the project still compiles and the existing chart tests pass. A formatting check in CI would catch any drift from here on.